The main window's status-bar test only checks that the IP label starts with the "本机 IP: " prefix. A blank or wrong address still passes. The test should pin down the exact address shown: the first non-loopback IPv4 address that Qt's network layer reports. That way a regression in how the address is picked gets caught.

Right now the test checks the user label and the mode label with exact comparisons. The pnlIP label gets only a startsWith check on "本机 IP: ". That check is loose. If the label stopped showing an address, or showed a loopback or IPv6 address, the test would still pass. I want an exact comparison. To get that, the test needs to work out the expected address the same way the main window probably does: walk QNetworkInterface::allAddresses() and take the first entry whose protocol is IPv4 and which is not loopback. That means adding the QHostAddress and QNetworkInterface includes.

I'm deriving the value at runtime and not hard-coding an address, because the test machines differ. One edge case is a host with no non-loopback IPv4 address. There the expected string stays empty, so the label must read just the prefix. I still need to check that the production code falls back to an empty string in that case and doesn't use something like "127.0.0.1". I also need to confirm it uses the same first-match order. Otherwise this comparison will fail on machines with several interfaces.